Today the layout table uses one button kind for two very different controls. One is the small tool buttons on the calculation page, such as the pitch picker SBP3. The other is the command buttons on the pipe series and vessel pages: the maintain and select buttons, and the vessel page's confirm button. Code that builds or handles the layout cannot tell them apart, so a page's command button gets treated like a calculation tool button. The layout should mark command buttons as their own kind, so each can be built and wired the way its page expects.

At present ControlKind has a single Button entry. The layout table gives that kind to the tool buttons that sit in groups on the calculation page, like SBP3 in GBTubeParams. It gives the same kind to BTPipeMaintain and BTPipeSelect on TSPipes and to BTVessel on TSVessel. Those three are page-level command buttons parented directly to a page, not to a group. With one kind, whatever builds controls from kLayout has to guess from the parent or the name. I'd rather the table say it outright. Inferring from the parent being a Page would work today, but it is fragile and hides the intent in builder logic.

So I'm adding a PushButton kind next to Button. I'm expanding the enum one entry per line, with a comment saying that Button is the calculation page's tool button (a speed button in a project file) and PushButton is a page's command button. Then the three command-button rows move to PushButton, and the group tool buttons stay Button. Unrelated to that, the X-macro field list gets reflowed so TTaD sits on its own line, the way the entries before it do. The set and order of the field ids don't change, so the fid numbering stays the same.

What else needs a look: every switch over ControlKind, and any table indexed by it. The builder needs a case for PushButton, and a switch without a default that is checked for exhaustiveness will warn until it has one. Any code that matches Button to hook up click handlers also needs to cover PushButton. A test should pin down that each kLayout row with the Button kind has a Group parent, and each PushButton row has a Page parent. It should also check that the three named command buttons come out as push buttons, and that the fid values stay stable across the reflow.